Importing a request into a slot currently trips over characters the GBK target encoding cannot hold, even when those characters sit in parts of the input that never become items, such as a curl body or a HAR response body. Real copies often contain emoji there. Such text should import normally, with only the header and cookie items that matter converted. When an emoji or similar character is inside an item's value, the import should be refused with a message naming the item and the character (for example U+1F600), and the slot's text should be left as it was.

The import paths are the Ctrl+Shift+V recogniser on a slot's input and a file dropped on a slot. Both end with the items converted to GBK, as the existing expectations show by comparing columns against Gbk("café"). I don't yet know exactly how the present code reacts to a character outside GBK. Probably the whole text is converted up front, so an emoji anywhere, even in a request body nobody looks at, either aborts the import or gets mangled. What I want is narrower: convert only the extracted item names and values. If one of them cannot be represented, refuse by name. Otherwise ignore whatever else is in the source.

For the refusal, a per-item message with the item's name and the code point seems more useful than a generic encoding error. The user can find "mood" in a long cookie header, and "U+1F600" tells them which character is at fault. The text belongs in ds::texts as kItemNotGbk, filled in through ds::FillIn with "name" and "char". The code point has to be formatted from the full surrogate pair, not from one UTF-16 half. On refusal the input box must keep its previous contents rather than showing the rejected paste.

The tests need the clipboard to carry real UTF-16 with a supplementary-plane character. So I'll add a small helper that writes CF_UNICODETEXT from a std::wstring, since the existing paste test may go through a narrower path. There are three cases to pin. First, a Firefox-style curl where é arrives as the \xe9 escape inside $'...' and an emoji appears raw in --data-raw: the cookie items should be café and 1, and the status bar should report two curl items. Second, a dropped HAR whose response content text is a UTF-8 emoji: it should still yield the single cookie sid. Third, a bare Cookie header whose mood value is an emoji: exactly one message should be shown, with the expected filled-in text, and slot1Input should be unchanged from before.

Elsewhere, the extraction code has to defer encoding until individual items are built. The HAR reader must tolerate UTF-8 four-byte sequences in fields it skips.